When the engine runs as a service (`--SERVICE`) under a systemd-style manager, the manager is never told how startup went. A manager that waits for readiness cannot tell a successful start from a failed one, does not learn which pid is the real daemon, and is not warned when the service begins stopping. The service should honour `NOTIFY_SOCKET`: report readiness with the daemon's pid, report stopping, and send a status line (with errno when known) on failure. Log lines should reach the system log as clean UTF‑8 text. A bad socket must not stop the service from running.

Today a service start goes like this. A parent launches the engine with `--SERVICE name`. The launching process exits with status 0 once the pid file is written, or 255 on failure, and the detached daemon keeps running until SIGTERM or until the script calls `stop`. The existing tests check exactly that contract through `nDemarreService`. That helper only takes the service name, script and variant, so it cannot pass anything to the environment the engine sees. A manager speaking the notify protocol gets nothing, and so has to guess readiness from the pid file.

The right moment for `READY=1` is before the launching process returns, and the message must carry `MAINPID` set to the detached daemon. That way the manager tracks the survivor and not the short-lived launcher. I want the test to drain the socket right after `Lance` returns, without waiting, and find exactly one datagram with both fields. When the engine runs in place directly under process 1, there is no fork for the manager to miss. In that case I expect bare `READY=1`, and the pid file should hold 2, since in that setup the engine is the second process. `STOPPING=1` should follow on both exit paths, SIGTERM and the engine's own `stop`. A trailing read with a short timeout checks that nothing else arrives. I cover the abstract `@name` form too, because managers use it.

Failures matter as much. If no engine library is found, or the pid/lock file cannot be created because the run directory is read-only, the manager should get one `STATUS=` datagram with the same French text the service logs. When errno is meaningful, `ERRNO=` should follow, here `EROFS`. No `READY` should be sent in either case. The texts are UTF‑8, so the test spells the accented bytes out explicitly.

A misconfigured `NOTIFY_SOCKET` must never change behaviour. If the absolute path does not exist, sending fails, and I want one warning per lost message ("Message READY/STOPPING au gestionnaire de services non transmis"). A relative name or a bare `@` is not a usable address at all, and deserves its own warning saying so. In every case the daemon starts, stops on SIGTERM with status 0, and removes its pid file. I prefer a log-and-continue policy over aborting: notification is advisory, and a broken manager setting should not take a working service down.

The journal side also needs attention. The missing-library message spans several lines and has accents. It must arrive at priority 2 as UTF‑8, with no carriage returns in any entry. The second check passes a Latin‑1 byte for "é". I am unsure whether the journal helper converts from the engine's native encoding before matching, so that needs a look.

Beyond the engine code, the test support has to grow. That means a fake manager that binds a datagram socket (path or abstract) and collects what it receives within a bounded wait. It also means options for `CDemon` to set the notify variable, run under a pid‑1 parent, and make the run directory read-only. `nDemarreService` gets an options argument that defaults to empty, so existing callers keep their behaviour.